The test hook that journey tests drive over a local socket can read the main window's state, trigger actions, grab the window and close it, but it cannot work the window's widgets the way a user does. A test cannot read a given widget's text, value or rows, press keys, type into a field, click or right-click rows, pick combo entries, switch tabs, or answer a modal dialog. The hook also starts only after the window is built, so a dialog raised during construction blocks it. Tests need all of this to follow real user journeys end to end.

Today the TestHook is built by fromEnvironment(window) after main has constructed and shown Tarnwick, and its constructor both starts listening and connects to window->frameBuffer. That ordering is the root of one gap: if building the window asks the user something through a modal dialog, nothing is listening yet, so a test can never see or answer it. I split creation from attachment. fromEnvironment() takes no window and only starts the server, and a new attach(Tarnwick*) stores the window and wires the frame buffer. main creates the hook before the window and attaches it afterwards. Because window now starts out null, every command that touches it has to cope with nullptr until attach runs. That is probably only the dialog-answering path and anything reading top-level widgets, and I still need to go through each command to check.

The other gap is vocabulary. I add commands addressed by object name: widget, key, type, click-item, menu, double-click, choose, tab and answer. A bare name is not always unique, so findWidget accepts "outer/inner" paths, and widgetState builds the JSON reply with class, visibility, enabled state, text, check state, value and item rows. I send key and mouse events to the widget, not to the screen, so shortcuts resolve as they would for real keys. I do not call slots directly, because that would skip the code paths a user actually reaches.

The subtle part is that acting commands (trigger, click, double-click, key, click-item, answer) may open a modal dialog whose nested event loop would block the reply. So they reply first and act on a later turn of the event loop, which leaves the socket free to inspect and answer that dialog. The header comment documents this. A journey test, such as two suits with one calibrated through widgets and progress values, should exercise these commands end to end.